In the passport modes, the default crop is always the centred box of the format's aspect. Because of that, the head is often badly placed and the operator has to fix every photo by hand. The default should instead be placed by the face found in the photo, when face finding is on. This has to hold when a slot is filled and also after a photo is turned.

In the station, there are two places where a crop is reset. FillSlot calls ResetCrop when the entry has a thumbnail width but an empty thumb_crop. TurnSlot updates rotation, and the landscape flag in fixed-format mode, then calls ResetCrop before refilling the slot. ResetCrop is about to use entry.face, but only if entry.face_searched is set and face_rotation equals the current rotation. So if nothing runs the face search first, these two paths keep falling back to the centred crop. After a turn this is certain, because the face was found in the old orientation.

I'll call FindEntryFace just before ResetCrop in both places, the same way MakeEntryThumbnails already does. FindEntryFace itself returns early outside the passport modes, when face finding is off, for unreadable photos, or when this rotation was already searched. That means the calls need no guards of their own, and repeated fills don't decode again. Tests should check two things. First, that after a quarter turn in passport mode the crop comes from a fresh face search at the new rotation. Second, that with face finding off the crop stays centred.